Playback of FLAC files costs one system read for every small piece libFLAC asks for, and the player asks for audio 40 ms at a time. A long file therefore turns into a very large number of small reads. WAVE and AIFF have the same problem at buffer size. Reading on through a file should cost one system read per sizeable chunk, whatever the format, and every frame must still come out exactly as written. The metadata and a seek's search about the file should read only what they need. A reader that sits idle should be able to give back the memory it holds for reading ahead.

Today the decoder keeps the one open file as `std::optional<FileHandle>`. `readCallback` forwards each libFLAC request straight to a positioned read at `fileOffset_`. libFLAC's own requests are small, so sequential decoding turns into many system reads. The PCM reader for WAVE and AIFF is moving to a shared read-ahead file that fills a window with one system read of a chunk. I want the FLAC decoder on that same mechanism, so all three formats behave alike under the player.

I'll hold a `std::optional<ReadAheadFile>` instead of the bare handle. During construction I open the `FileHandle`, take its size into `fileSize_`, and then move it into the read-ahead file together with that size. That way the window never reads past the size as opened. `file()` and `startsWithFLACMarker` still need the raw handle, so they go through `handle()`. Read-ahead should not apply to everything. Metadata is read once per file when a disc opens, and a seek makes libFLAC jump about the file. Prefetching a whole chunk at each jump would waste reads. So the read call passes `decodingStep_`, and the window fills only while decoding is under way. Any other read takes just the bytes asked for. This is why I don't simply put read-ahead everywhere. The member stays declared before the decoder, so the decoder, which may still read while it finishes, is destroyed first.

The file header comment should say that decoding reads in chunks while metadata and seek searches do not. The `AudioFile` interface is gaining a `releaseReadAhead()` that does nothing by default. I'll add a `releaseReadAhead()` that calls `releaseWindow()` here too, so the FLAC reader can give back its window the way the PCM reader does. The FLAC reader that owns this decoder probably needs an override that forwards to it, and that still needs a look.

The test should read whole discs in 1764-frame buffers under a system-read probe, and check every sample against what was written. For each file, every read except the last few must be exactly `chunkSize`. The total number of reads must stay near file size divided by `chunkSize`. For FLAC I should allow two tail reads, not one: one for what is left of the file, and one when libFLAC reads on to find the stream's end.